Tables have no persistent indexes today. Orders live only in memory and are rebuilt each time a table is opened. Tables should carry a production compound index file (.cdx) that other xBase engines can read, and this runtime should read theirs. For that, the table header's flag byte must say whether a production index exists, and the runtime must read that byte and be able to set it.

The header reader keeps the version, the code-page mark (byte 29) and has_memo_, but it ignores byte 28 (the table flags). The comment documents only 0x02, the memo bit. Other engines set 0x01 when a production index sits beside the table. So when the index layer opens a table's .cdx, or builds one into it, it cannot ask the table whether one should exist, and it cannot mark the table as having one. I'll keep the raw byte in flags_, filled in by parse_header, and expose it through table_flags(). I'll also add set_table_flags(), which writes the byte directly at offset 28 instead of going through write_header_locked. It throws Readonly unless the file is open writable.

One edge case: when create replaces a table, any old .cdx beside it describes records that no longer exist, so create should delete it. A test should check that creating a table over one that had a .cdx removes the file, and that the flag byte round-trips through a reopen.